The ReadTextLine test claims that a null buffer or a zero size gets -1, but it checks this only after the stream has been read to the end, where -1 comes back anyway. So the check proves nothing about argument handling. It should show that such calls are refused on a stream that still has lines, and that they read nothing from it. The test file's single-use filesystem alias could also go.

In the ReadTextLine test, each case opens the scratch file and reads every line into `lines` until -1. Only then does it call ReadTextLine with a nullptr buffer and with a size of 0, expecting -1. At that point the stream is exhausted, so an end-of-stream -1 would hide a missing argument check. I'll move both calls to just after the stream opens, before the loop. Now, on a stream that still has lines, a -1 can only come from refusing the arguments. The loop that follows still has to collect exactly `c.lines`, so the existing comparison also shows that neither bad call consumed any input. That includes the zero-size call, which gets a real buffer and a possibly non-empty stream. The `buffer[0] == '\0'` check after the loop still concerns end of stream and stays where it is.

I'm not adding a separate test, because every content case already runs through this loop. So the early-refusal check covers empty files, CR-only, CRLF and overlong lines without extra setup. Whether ReadTextLine leaves the buffer untouched on a zero size is a separate property that still needs a look; I won't assert it here. Separately, `namespace fs = std::filesystem` is used once, in the path-length test's `exists` check. Spelling out `std::filesystem::exists` there lets the alias go, and that test's behaviour stays the same.